Every call into ONNX Runtime currently fetches the API table all over again, through the API base and then GetApi(27). This is wasted work on hot paths such as single-token decode steps. The table should be fetched once and reused. Tests must still be able to swap in a fake table and drive every failure path. A failed fetch should not be remembered, so the next call tries again.

Today `ort_api()` walks the API base, its GetApi and GetApi(27) on every call, and the header comment says plainly that nothing caches the table. I'm keeping the table in an atomic pointer that the first successful fetch fills. An inline `ort_api()` returns the kept pointer, or calls a fetch function that stores it only on success, so a null base, a missing GetApi or a null table is reported again on every call. Setting a hook drops the kept table, even when the hook is the same function. The alternative of re-reading the hook on every call would defeat the point of caching.

The fake's break_base, break_get_api and break_table currently only flip a flag or null GetApi. Once the binding keeps the table, flipping a flag no longer reaches it. So each break method must call `set_api_base_hook(&FakeOrt::base_hook)` again to force a fresh fetch. I'm also adding a `table_requests()` counter. The test should pin down several things: three calls fetch the table once; restoring the real runtime with `set_api_base_hook(nullptr)` doesn't touch the fake's count; after break_table, two failing calls each ask again, bringing the total to 3.